When a backup or restore from the command line fails, the exit code often does not say why. A backup that fails always exits as a communication error, even when the device answered and refused. A restore guesses at a "does not fit this device" failure by looking for a piece of text in the error message. A device that refuses a settings write also comes out as a communication error. Scripts that depend on these exit codes need them to tell apart a stop, a communication problem, a device refusal and a line that does not fit the device.

Today `DeviceJobs::ReadDevice` and `DeviceJobs::WriteDevice` report failure only as `false` plus an error string. That is all the command line gets back. `CommandLine::Backup` maps any failed read to `kExitCommunication`. `CommandLine::Restore` checks whether the error text contains "CMD_LIST/" and treats a match as `kExitFile`. That match is meant to catch the up-front check that a command line fits the device. It is fragile: it depends on message wording, probably including translations, and other failure texts that mention a command-list line could match it too. Neither path can report `kExitRefused`, even though `CommandLine` already separates a valid reply with a non-zero status from a communication failure elsewhere.

The jobs object is the only place that knows why it gave up, so it should say so. I will add a small `Failure` enum to `DeviceJobs` with the values None, Stopped, Communication, Refused and DoesNotFit. The kind is kept in a member and read through `lastFailure()`. Both jobs reset it to None on entry. The local `fail` lambda takes the kind, defaulting to Communication, so the many plain failure sites stay short.

I could change the return type of both jobs to the enum. That would touch every caller, probably the GUI as well. The bool-plus-text contract those callers rely on is fine. Adding an out-parameter has the same reach. A member that is queried after a failure leaves the existing callers alone and lets the command line ask only when it cares.

Classifying the sites takes some care. Every `keepGoing()` check becomes Stopped. The per-line fit check in `WriteDevice` becomes DoesNotFit. A settings write that is never accepted becomes Refused when `reply.valid()` and Communication otherwise. I assume `config::WriteAccepted` already requires a valid reply, so a valid but unaccepted reply means the device said no. On the read side, `config::ReadGroup` returns a code, and I treat code 2 as Refused. I believe 2 means the device answered with a refusal, but I still need to check that against `ReadGroup`. `CmdListJobs` read and burn failures stay Communication. A stopped burn while `keepGoing()` is still true also stays Communication, because nobody asked it to stop. The read-back at the end of `WriteDevice` calls `ReadDevice`, which resets and sets `failure_` itself, so the kind from the read-back passes through unchanged.

On the command-line side, a static helper maps the enum to exit codes: Refused gives `kExitRefused`, DoesNotFit gives `kExitFile`, and everything else gives `kExitCommunication`. Stopped never reaches it in practice, because both commands check `cli::Interrupted()` first. `Backup` and `Restore` then use the helper, and the text match in `Restore` goes away. The comment about a line that does not fit being found before anything is written still applies. In `Backup`, a file save failure after a good read remains `kExitFile` as before.

The existing backup-and-restore tests are the place to pin this down. The test where a command line does not fit should also expect `DoesNotFit`, alongside its checks on the error text and that nothing was received. The failed Serial write with an empty `Reply{}` should expect Communication. The run stopped partway through a read should expect Stopped. A refused write and a read returning code 2 would be worth adding, if the fake device can produce them.